When a library fails to load, the stderr report can still carry characters that break or reorder the line, such as control characters or bidirectional overrides. The "unknown command line" message also joins its parts with a stray "\n\r". Both messages should come out as clean, well-formed lines.

ReportLibraryLoadFailure turns CR/LF pairs and lone CR or LF into spaces. Any other character that acts on a line still reaches stderr raw, such as ESC, a bidi override or a line separator. The message can carry a file name or the engine's own words, so I pass the flattened line through OneLine as well. OneLine escapes whatever acts on a line and keeps the backslashes that ShownName already put in, so a name shown inside the message is not escaped twice. Running ShownName over the composed text would double those escapes, which is why the other call sites are moving to OneLine too.

CommandLineUnknownMessage hand-builds a "\n\r" break. That reverses the usual order and differs from the breaks the rest of the program uses. I switch it to NewLine(), so that ShowMessage's OneLineEach treats each line the same way. A test should check that the report stays one line when the name holds ESC or U+202E.